The engine wakes every second in three looping tasks even when nothing is due. It should sleep until the next reminder or quiet-hours boundary. That needs local wall-clock time finer than whole minutes, and a change of time zone should take effect at once.

Today `EngineClocks` only answers `local_time_of_day()`, which is minute-grained. The system implementation reads `time(nullptr)` through `localtime_r`, and that call can keep the zone it loaded first. A per-second loop can live with minute resolution because it checks again a second later. I am replacing the loops with one planned wake, so the engine must work out from "now" at what local time a future instant falls, for example when quiet hours start or end. Minute resolution would put that wake up to a minute off.

So I give the interface a virtual that returns the time since local midnight in nanoseconds, always below one day. Its default is built from `minute_of_day()`, so other implementations still compile. `VirtualClocks` already has a method of that name and only needs `override`. On the real clock I read `CLOCK_REALTIME` and call `tzset()` before `localtime_r`, so a change to TZ or to /etc/localtime is picked up at every reading. I clamp a leap-second `tm_sec` to 59 so the value stays below one day. I also derive `local_time_of_day` from this value so the two readings cannot disagree. The header comment should promise the fresh zone lookup. Tests should pin down that only one timer is active, that an idle day wakes about every half hour without drift, and probably that a TZ change applies immediately.